The test checking that an impersonal verb is never read in the first person compares the person number against a bare 0. That hides what it means, and it breaks quietly if the numbering changes. The check should name the first person directly.

In UnImpersonnelNEstJamaisALaPremierePersonne, each default reading of an impersonal entry is checked with EXPECT_NE(d.NumPersonne(), 0). The 0 only means "first person" by convention. Elsewhere in the code, magic numbers are being replaced by named values: Partie::Verbe instead of 3, Genre::Neutre instead of 2, and Trait masks instead of hex literals. This test is left with the same kind of unexplained literal. I compare against Personne::Premiere instead, so the assertion says what it guards.

The test's meaning must not change. I need to confirm that Personne::Premiere is the value NumPersonne() returns for the first person, which is probably 0, and that the two types compare cleanly. The failure message still streams the entry through Cp1252VersUtf8. The longer line no longer fits the formatter's width, so the statement wraps under the for loop. The loop bounds, the CommencePar filter and the EXPECT_GT(impersonnels, 5) floor stay as they are. Nothing new needs testing: this is the test itself, and it should pass exactly as before.